The publishing commands forgive too little and report too little. A mistyped command, action or element identifier either falls through to the plugin as a made-up action or fails with no hint, so a user has to guess. A password passed to `set` ends up on the screen and in the shell history; `set ID -` should read it from standard input without echo. `publish` cannot be stopped cleanly with Ctrl-C or SIGTERM, and it shows nothing while it exports. It runs with no documents open, unlike the real host. It also counts a result without a link as a success.

Today `resolveAction` asks the plugin for its actions once, caches them in `offeredActions_`, and invents a plain `COPluginAction` for any identifier it does not find. A typo therefore reaches the plugin as an action it never offered, and the failure that comes back has nothing to do with the typo. The cache is also stale in a real case: the plugin offers different actions after the user logs in. I will search the cache first. On a miss I will ask the plugin again, and if the identifier is still missing I will raise a usage error that names the offered identifiers with a near-match hint from the suggestion helpers, returning nullptr. Every caller (`actionPage`, `actionSet`, `processing`, `visibility`, `tasks`, `validate`, `publish`) then has to take the `Call` and return early on nullptr.

Element identifiers need the same check. `isSecureField` only looked at text items, so I will generalise it. An `identifierOf` visitor will use a `requires` check, because labels have no identifier. On top of it go `findElement` and `identifiersOf`, and a `Call::holds` that raises the usage error with suggestions. `set`, `press` and `actionSet` will check for the element before they hand anything to the plugin. `set` can then reuse the one page it fetched to decide whether the value shows as "(hidden)". Unknown commands get the same treatment. I will split the command table out into a `commands()` span so that `unknownCommand` can suggest among the command names plus "run" and "shell". The option parser can then share that message.

For `set ID -`, a dash is not a real value, so I skip parsing it. After confirming the element exists, I read the line unechoed through the line reader. If standard input ends, that is a usage error rather than an empty value.

Publishing needs to react to SIGINT and SIGTERM while the plugin's task blocks inside `startPublishingTask`. That task cannot be cancelled from outside. So I will run it on a worker thread and have the main thread wait on an eventfd, polling with a one-second timeout when progress is live so the meter can be redrawn. Otherwise it waits indefinitely and relies on the signal interrupting the wait. On an interrupt I detach the worker and mark `call.interrupted`, which `CommandOutcome` carries up so cohost can end at once. Because the detached thread may outlive the call, everything it touches (task, meter, eventfd, outcome, error) lives in a shared `RunningTask`. Exceptions thrown by the plugin are caught on the worker and turned into errors. An `InterruptScope` spans the whole publication, and the export gets an interrupt predicate. Leaving through the early returns lets the `ExportFolder` clean up the copies, which the comment above `publish` should state.

Two behaviours move closer to the host. When no documents are open, `openFoldersOf` opens the parent folders of the files, deduplicated, exports the document list, and reports them under "opened". The export is announced as a progress line `{"exporting": N}`. A result with no URL now fails the call, with a cohost error (code 2) unless an earlier error is already set, because a publication without a link did not really happen.

Tests should check that progress starts with the export announcement and then counts completed tasks. They should check that the final step has a null ETA and a numeric elapsed time, that "opened" lists the canonical parent folders, and that refusals leave nothing behind. Further tests should cover an unknown action, element or command producing a suggestion, `set ID -` hiding a secure value, and a URL-less result failing.